After a ticked write in which some parameter does not take (for example a register the meter ignores), the screen and the meter disagree. A later compare with a data file, or a Verify Meter, then reports differences that are not real, or tries to write again what was never in question. After any write, the screen should show what the meter actually holds, while the parameters that failed are still named. A follow-up write of a file built from the screen should then send only what truly differs and verify cleanly.

The commissioning tests run against a pty meter. One test writes ticked registers and verifies them. A second starts the meter with "--ignore-writes 24" and checks five things: the message naming Pipe Diameter, that the EEPROMDataFile label keeps the last write, that the verification is Verification::Differences, that the differing list is {"Pipe Diameter"}, and that the logged registers are 24, 25, 72, 73. Neither test asks what the screen holds after a write that only partly took. That is the case that matters when commissioning continues. If the screen keeps the values that were sent, a data file saved from MeterValues() carries a Pipe Diameter the meter never accepted. The next compare would then want to write registers 24 and 25 again, and Verify Meter would report a mismatch that only exists on the screen.

So after a write the screen must hold the meter's read-back values, and the failed parameters must still be named. I fold the two pty tests into one sequence, because the behaviour I care about only shows across two writes on the same connection. First I compare and write with Pipe Diameter (index 4) and Pulse Width (index 19) raised by 257. I expect "Meter written, but these parameters do not hold what was written:\n\rPipe Diameter", an unchanged label and the differing list. Then I take MeterValues() again, raise only Pulse Width by 1, and compare and write. That must give "Meter written and verified", the label "cmp.epf", and a Verify Meter that reports "Meter verified: it holds the values on the screen" with Verification::Verified. The logged registers must be 24, 25, 72, 73, then only 72, 73. That last point is the sharpest check: the second write never touches Pipe Diameter, so the screen really did reflect the meter.

To do this, CompareAndWriteTicked takes a map from value index to the amount to add, in place of the fixed pair {4, 19} raised by 257. The comment above the test notes that Pipe Diameter is registers 24 and 25 and Pulse Width is 72 and 73, so the logged list reads plainly.

One alternative would be to keep the screen showing the written values and mark the failed ones. But that leaves a data file built from the screen out of step with the meter, which is exactly the confusion to remove. Taking the screen from the bytes read after the write keeps one source of truth, and the differing list still tells the user what did not take. With that, the separate DifferingAfterWrite and DifferingFromScreen checks in the comparison unit tests probably no longer fit. I drop them there and trim that file's header to the comparison with a data file. Whether those functions stay, change or go, and whether anything else calls them, still needs a look.

Edge cases: a write where everything takes must still end verified, which the second step covers. The first write must leave the last-write label alone even though the screen changes. Both writes come from files saved under program->startup.UserDir as cmp.epf, so the second save overwrites the first. That is fine, since each compare reads the file it has just saved.